The QSO store and its records read badly in the engine and its tests. The state's member `QsoLog` holds a `QsoStore`, so the log's name and the store's type name cross each other. Each stored record is a `CInfo`, which says nothing. Whether a QSO counts is kept as an integer `NoScore` that is only ever 0 or 1. Band names and exchange checks sit in loose tables rather than in one contest description. I want clear names, a true/false "left out of the score" flag, and the contest's facts in one place, with scoring behaviour unchanged.

Today `ContestState` keeps its records in a member called `QsoLog`, whose type is `QsoStore`. Each element is a `CInfo` with an `int NoScore` field. The removal tests read that field through a helper, `NoScores()`, which returns a `std::vector<int>`. They compare it with lists such as {0, 1, 1, 0}. The acceptance tests, the fuzz harness's `SameRecord` and the scoring model all use the same names. The flag holds only two values, but as an int it suggests a count or a reason code.

My plan is to rename all of this. The record becomes `QsoRecord`, and its flag becomes `bool Excluded`. The store type takes the name `QsoLog`, and the state member becomes `Log`. Contest facts move behind a rules header, `contest_rules.h`, with a `kDkzRules` object. The fuzz harness will read band text from `kDkzRules.Bands[b].Text` and call `kDkzRules.IsValidExchange`, no longer the free `BandNames` table and `IsValidExchange`. I could keep `NoScore` and just change its type to bool. But the word would stay a double negative, and every check would still read `!NoScore`. A positive name reads better at each use: `Counted` in the model becomes `!r.Excluded`.

In the removal tests, the helper becomes `ExcludedFlags()` and returns `std::vector<bool>`. Every expected list turns from ints into bools with the same meaning. For example, {0, 1, 1, 0} becomes {false, true, true, false}, and {0, 1, 0} after removing a record becomes {false, true, false}. The comment that the earliest remaining record counts stays attached. That `EXPECT_EQ` gets long enough that I will wrap it. The count and field checks change only to use `state_.Log`: `Log.Count()` and `Log.At(0).ExchRcvd`. The band-list checks on `LogBands` and `DistrictsByBand` keep their names.

One edge case is `std::vector<bool>`, the packed specialisation. It still supports `==`, and gtest can print it, so the comparisons stay readable when they fail. In the fuzz harness, `SameRecord` has to compare `Excluded` where it compared `NoScore`, or the model check would quietly drop a field. `FreshState` moves the store out of the old state and back in, so it must use the new type and member names. The aggregate initialiser in `ScoringModel::Add` is positional. There the old second-to-last `0` for the flag needs to become a bool in the same slot, so I will check the field order of `QsoRecord` closely.

The scoring model used to take its band names and district codes from the plug-in's own headers. If those move into the contest rules record, the model should not simply read them from there. A mistake in the rules record would then show up in both the engine and the model, and the fuzzer could never see it. So I will give the model its own band and district tables. Then a slip in the rules record shows up as a difference. Other code that touches the old names, such as the live view and the worked-before fill, probably needs the same renames, and I still need to look at it.

The tests should pin down that nothing changes in behaviour. The same duplicates are flagged. Removing the earliest counting record passes the credit to the next one. A leftover duplicate that is worth nothing stays flagged. An unknown call removes nothing. A band outside the table leaves every band list alone. The fuzz comparison against the independent model guards the renamed fields across random sequences of adds and removals.